Callers currently have to choose between exact and fast filing through twintone_set_filing. Fast filing silently loses a known case: a copy in which every word is altered in a few bits still scores above 0.8, yet it lands in its own group because the index finds no shared word. The public strategy switch should go away, and this documented miss should no longer be treated as expected behaviour.

Today fast filing finds candidate groups only through its word index, so a copy must share at least one exact word with its base. CopyWithEveryWordAlteredIsMissed captures the gap. With every word flipped in 3 bits the score is 13/16, which is above 0.8, so exact filing groups the pair (one group) while fast filing leaves two. FilingStrategyApiTest checks that twintone_set_filing rejects 2 with -1 and accepts TWINTONE_FILING_FAST and TWINTONE_FILING_EXACT. I am retiring the public switch, so that test has nothing left to exercise. The miss test records a limitation as if it were the contract, so it goes too. I do not want a test that pins a wrong grouping.

The fixtures still drive fast_ and exact_ side by side. The window test (diagonals -99 .. +100 for maxoffset 300 / 3) and the group-map and release test stay as they are, so the internal paths keep their coverage. Outside this file I still need to check the public header, any callers of twintone_set_filing, and the docs that mention the two constants. I should also check whether the constants are used anywhere besides the setter. A follow-up test should probably confirm that an all-words-altered copy ends up grouped, once the filing path handles it.